The time tests repeat themselves across files. Each one defines its own FILETIME epoch and one-second constants and its own checker that compares year, month, day, hour, minute and second one at a time. Each fills a `tm` by hand, field by field, with the 1900 and month-minus-one offsets. The table rows also carry a separate "valid" flag next to a value that is only meaningful when that flag is set. I want these tests shorter and uniform. When a date check fails, it should print the whole date and time in one readable line, not a list of separate field mismatches.

Right now this test file declares `kEpoch` and `kSecond` in an anonymous namespace, and the other time test files repeat that pattern. It also has a local `expect_ymdhms` that runs six `EXPECT_EQ`s. The calendar test has its own `expect_fields` for `systemtime_ex`, and the text-parsing test checks `st.wYear`, `st.wMonth` and the rest line by line. Every test that builds from calendar fields zero-initialises a `tm` and then writes `tm_year = y - 1900`, `tm_mon = m - 1` and the other fields. That is noisy, and it is easy to get an offset wrong: the calendar-constructor test here uses raw `tm_year = 1200` and `60` to mean 3100 and 1960, which the reader has to decode.

I'll put the shared pieces into one small header under the tests' time directory, in a `time_test` namespace. It will hold the two constants, a `make_tm(y, mo, d, h, mi, s)` that takes real years and 1-based months, and a `fields_of` overloaded for `zq::time`, `_windows_systemtime`, `systemtime_ex` and `tm`. `fields_of` returns "YYYY-MM-DD HH:MM:SS" with zero padding, so an all-zero date reads as "0000-00-00". It will also hold a `ymdhms` builder that produces the same text from numbers.

I'm choosing string comparison over a multi-field matcher because a failure then shows expected and actual side by side as dates. It is also one assertion instead of six. It is stronger too: the `subtract_time` check that only looked at `day() == 31` becomes a check of the full "2019-12-31 00:00:00".

In the row tables I'm dropping the separate `valid` and `has_dos` booleans and using a sentinel instead. A `filetime` of 0 means not valid, which works because 0 is never a valid FILETIME here; the rows already treat 0 and `kEpoch` as invalid. A `dos_seconds_field` of -1 means there are no DOS fields. The DOS time check then collapses into one comparison against `(hour << 11) | (minute << 5) | field`, and the "no DOS fields" case checks `m_dos_date | m_dos_time` against zero. Some ASSERT-then-EXPECT pairs become a single `EXPECT_TRUE` over a conjunction. That loses a little diagnostic detail, and those checks stream no value to identify what failed. The `ASSERT_EQ(t.m_valid, 1)` in the DOS loop stays, because the readback depends on it. The separate 2020-01-31 plus one month case is redundant with the `add_months` row's 30-day delta, so I'll fold its explanation into a comment on that row.

The edge cases need to survive unchanged. These include the 1900 FILETIME, Unix -1, the Firefox and Chrome counts that would overflow 64 bits, every unsupported base, odd DOS seconds rounding up but never to 60, years 1979 and 2038 having no DOS fields, and DOS day 0, month 0, month 13, hour 24, minute 60 and 60 seconds. I'll express the bad DOS fields as `int` initializer lists cast to `uint16` at the call site.

The other time test files should switch over in the same pass: the calendar sweep, the text parser and the formatter. The calendar sweep can build its expected text once per day with `ymdhms` and use it as the failure label for the day-of-week, timegm and validity checks. I also need to make sure the test build picks up the new header path. What the tests must pin down is that each constructor's validity and derived fields are exactly as before. The only difference should be in how the expectations are written, plus the fuller date check after `subtract_time`.